Two printing test files each carry their own identical helper that polls the private CUPS setup until a job's PDF shows up with content. This duplication means any fix to the polling has to be made twice. The wait should live with the rest of the test CUPS support so both suites share one version.

Right now this test file defines a local WaitForPdf, and the chart printing test defines an equivalent waitForPdf. Both start a QElapsedTimer and, until timeoutMs has passed, ask PrivateCups::pdfFileOf for the title. They return the path once the file exists and QFile reports a size above zero, and otherwise sleep 200 ms between tries, returning an empty string on timeout. The loop only builds on pdfFileOf, so it belongs beside it as a static on PrivateCups, declared next to pdfFileOf and waitForJobs with a comment saying it returns empty when no PDF with content appears within timeoutMs. I keep the body unchanged so behaviour stays the same, including the zero-size check that skips a file CUPS has not finished writing.

Then each caller switches to PrivateCups::waitForPdf, still with 10000 ms. This file drops the QElapsedTimer include. The chart test drops QElapsedTimer and QThread. This file may still need QThread for something else, so I leave that include in place. The PrivateCups source must now include QElapsedTimer, QThread and QFile if it doesn't already. No new test is needed, because the existing printing tests exercise the shared helper.